The server's connection limits are fixed in code today. It serves at most a compiled-in number of connections. It cannot restrict which client networks may connect. A client can hold a connection open forever by sending nothing, or by trickling a message byte by byte. Nothing bounds how many recordsets one connection may create. Operators need to set all of these in the [SERVER] section of the config file, with sensible defaults. A mistyped value should be reported in the error log, not silently misread. A malformed allow-list in particular must never end up admitting everyone.

Right now ReadServerConfig reads the metrics address and then StatsInterval and the other [SERVER] settings. Each numeric one is checked by hand: it calls ReadWholeNumber with a ceiling and pushes a line onto config.problems when the text is no good. The network layer's session cap comes from its NetLimits rather than from a compile-time constant. ServerConfig now carries a NetLimits and a max_recordsets_per_connection, so something has to fill them from the ini file.

Five new settings arrive at once. Four of them are bounded whole numbers: MaxConnections, IdleTimeout, FrameTimeout and MaxRecordsetsPerConnection. Copying the StatsInterval pattern four times would bury the intent. So I add one helper, ReadBounded. It returns the fallback when the key is absent. It returns the parsed value when it is at least min, with ReadWholeNumber enforcing max. Otherwise it records a problem that names the key, the text, the unit and the range, and returns the fallback. A caller-supplied min matters because the timeouts accept 0 to mean "none", while the connection and recordset counts must be at least 1. I rely on ReadWholeNumber returning something below min for bad or over-large input, which I should confirm. The defaults come from kDefaultMaxConnections, kDefaultFrameTimeoutSeconds and kDefaultMaxRecordsetsPerConnection. IdleTimeout defaults to 0.

AllowFrom is different. It is parsed by the allow-list's own Parse, which reports the offending entry. A reader that logs the error and leaves the list empty would silently mean "everyone", which is the opposite of what an operator who typed a network intended. On failure I therefore call DenyAll and log that no client may connect until the entry is mended. An empty value still means everyone, matching the documented default. The reading all lives in ReadLimits, called right after ReadMetricsAddress.

The server's start-up code must then build its limits from config.net_limits, and the recordset cap has to reach whatever creates recordsets; both need a look. Tests should cover these cases. Each key absent gives its default. A value at each bound is accepted. 0 is accepted for the timeouts but rejected for MaxConnections. Over-large or non-numeric text is reported and replaced by the fallback. A bad AllowFrom entry produces the problem line and a list that admits no peer.